When a project's track graph is loaded, it goes through a temporary file. If the temporary folder can't be made or the file can't be written, that track's graph silently fails to load. Its only warning is about running out of memory, and that warning doesn't say which track or why. Graphs should still load when no temporary file can be written. Any graph that doesn't load should be reported with its track number and the reason, so users know what saving would overwrite.

Today loadFromProject finds the FILTERGRAPH element and creates the temp folder. It writes the element to a temporary file and calls loadFrom on it. If createTempFolder fails or writeTo fails, it returns false with no message at all. Only an out-of-memory result is warned about, and that text names no track. Any other failure, such as a damaged graph, is not reported by this path. I want a fallback that loads straight from the element in memory. To avoid duplicating loadDocument, I'll pull its check-and-build part (GraphFileCheck::check, stop listening, fromXml) into a build helper that both use. A loadElement wrapper checks the tag, catches std::bad_alloc, restores listening, and reports the memory message. On success it clears the file, since no user file holds the graph, and settles after loading.

The warning then covers every failure. It names track trackIndex + 1 and appends the error message, with out-of-memory mapped to a plain sentence. Tests should run the damaged-file cases three ways: as a file, in a project, and in a project with mkdir failing. They should check that hasTemporaryFile is true only for a project load through the file that succeeded, and that a failed project load shows exactly one dialog.